The settings-table tests check combos whose entries come from choice rows, but not the combos filled some other way. That covers the model combo and the serial line settings, which come from the dialog template or are set up when the dialog opens, plus the paper-stock and retry combos. A regression in those lists would go unnoticed. I want tests that pin their exact entries for both the BPP and BTP dialogs.

The existing SettingsTables tests cover number ranges, such as the rule that every number steps within its range and that the ack timeout lists every fifty milliseconds up to 2000. They also, probably, cover combos built from choice rows. A few combos are filled another way: control 1030 holds a single model name, and controls 1012, 1013 and 1016 hold baud rate, parity and data bits. Their entries come from the dialog template or from setup when the dialog opens, not from the tables. So a table-driven check never sees them. If someone edits the template or the init code, the lists can drift silently.

I'll add one test that opens each dialog through OpenDialog with Which::Bpp and Which::Btp. For each, it checks that 1030 lists exactly "BPP" or "BTP" and that the three line-setting combos give the same lists in both dialogs. The expected lists are 9600 to 115200, N/E, and 8/7. Streaming the control id into each failure message shows which combo broke. After the loop I'll also pin the paper-stock combo 1015 and the retry combo 1051 with their full ordered lists. Those checks read whatever dialog the loop opened last, the BTP one, so if they differ per dialog that needs a look. Comparing whole QStringLists catches order changes as well as missing or extra entries.